The relay's self-check of Linear's token and GraphQL endpoints prints the configured API URL in its report exactly as typed. If KEP_RELAY_LINEAR_API_URL carries a user:password by mistake, those credentials end up in the report. The report also prints the server's status line verbatim, so a hostile or broken server can put control characters into the admin's output. The report should show the URL with any userinfo removed and the status line made printable. The requests themselves must still go to the configured URL, and the report's wording should stay as it is.

Today `tokenEndpoint` and `graphqlEndpoint` each build one string, `cfg.linear_api_url` plus a path. That string is used as the request URL and is also interpolated into every `out.ok` and `out.problem` message. An admin who pastes a URL with credentials in it, such as a user and password before the host, gets those credentials repeated in the diagnostic output, which is likely to be copied into chats or tickets. Separately, `res->status_line` goes into the messages raw. The OAuth `error` field is already passed through `text::printable` in one branch, but not in the `invalid_client`/401 branch, and the status line is never passed through it. Anything the remote server sends in those places reaches the terminal unfiltered.

The fix has to keep two URLs apart. One is the real URL the request goes to. The other is a display form with the userinfo removed. If I only redacted the single string, the request itself would lose the credentials and behave differently from what the admin configured. So I keep `url` as the redacted display string via `text::redactURL`, and pass the full `cfg.linear_api_url + path` to the request. I still need to check that `redactURL` exists in the text helpers and strips only the userinfo part, leaving scheme, host, port and path alone. If it doesn't exist, it has to be written, and it must cope with inputs that have no scheme, as a mistyped URL might.

Since the request URL no longer lives in a named local, the two hand-built `http::Request` blocks are the natural place to tidy up. Both do a POST with an `Accept: application/json` header and differ only in URL, content type and body. A small `post(url, content_type, body)` helper in the anonymous namespace removes the duplication, and each call site then states its URL, content type and body inline. I prefer this to keeping a second local such as `target` next to `url` in each function, because two near-identical strings side by side invite using the wrong one in a message.

For the printable side, every place a server-supplied string reaches a message gets wrapped in `text::printable`. That covers the status line in both fallback problems and in the GraphQL failure, and the `error`-or-status choice in the `invalid_client` branch. The `oauthError` parsing is unchanged. The "does not answer" messages already pass the transport error through `text::oneLine`, and I leave that as it is.

Edge cases: a URL without userinfo should display unchanged, so the normal report reads exactly as before. A URL with only a username, no password, should also be stripped. A percent-encoded `@` in a password must not confuse where the host starts. A status line containing carriage returns or escape sequences must come out on one printable line.

Tests should pin down four things. First, with a configured URL containing `user:pass@`, none of the report lines contain the password, while the fake client still receives the full URL with the credentials. Second, a status line with control characters appears sanitized in both endpoints' problem messages. Third, a 401 with no OAuth error prints the sanitized status line. Fourth, for ordinary URLs the ok messages are unchanged.